The worker sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-level helper names and namespace-scope using-declarations that are harmless per file collide once the files are merged, giving ambiguous or redefined symbols. The wanted outcome is that these files compile cleanly in a combined build with no change in solver behaviour. Then faster combined builds stay an option.

In the step-function integral code, the namespace morvane::worker block opens with using-declarations that pull step_lines::max64 and step_lines::min64 in beside ForwardLine, kFar, MirrorLine and PlacementBounds. minimalLength and maximalLength then call min64 and max64 unqualified when they clamp sHi, sLo and the end e found by ends.rise or ends.fall. The sumR code, among others, also calls min64 and max64 unqualified. That probably means a worker-level min64/max64 already exists, or is brought in another way. Alone, each file resolves its calls fine. Once files are concatenated, the using-declarations leak into the sources that follow and the unqualified names can become ambiguous.

The helpers really do come from step_lines, so I am not renaming them. I drop the max64 and min64 using-declarations and write step_lines::max64 and step_lines::min64 at each call site. That keeps the meaning exact and takes nothing away from other files. The remaining using-declarations stay, since those names are probably not defined twice. The same thing happens in the step-function sum code, with ceilDiv, floorDiv, makeAbsent and makePresent as well. File-local names that others also define are a different case, such as L, Bounds, kR, asInterval and a local ceilDiv. For those, renaming to something specific is cleaner, because they really are local.

Nothing about the arithmetic changes: the same functions get the same arguments. Existing tests of minimalLength and maximalLength should pass unchanged. The important check is a combined build of the worker sources that compiles with no ambiguity or redefinition errors.